Configuring the Redis external cache writes two Info log lines for a single configuration: one from the cache's setup and one from the connection pool. Each configuration should produce exactly one Info line, so host logs stay concise and aren't doubled.

Today `RedisConnectionPool::Install` logs "RedisConnectionPool: configured %1" with the pool description at `TLog::Info`. The usual way into `Install` is `RedisExternalCache::InitializeConnectionPool`, which writes its own Info line for the configuration, so one configuration produces two Info lines. I could drop the caller's line instead. But the caller is the natural place for the one line a configuration gets, and `Install` can probably be reached by other routes too. So I keep the pool's line and lower it to `TLog::Debug`, which still leaves a trace when someone is debugging. I'll add a comment saying why it sits at Debug, so nobody raises it back.

The TLS notice that follows stays as it is. It fires when `ExternalCacheSslTlsEnabled()` is on but the options text leaves the connections plain. A test should capture at Info while configuring through `InitializeConnectionPool` and expect exactly one configuration line, plus the TLS notice where it applies. Existing tests that look for the pool's line at Info still need a look.